The help picture window can end up blank: hiding the last picture it shows leaves an empty frame, and it also opens with nothing in it. The two plan drawings (facade numbering and wind direction) also lack a north arrow and facade numbers, so users cannot tie them to the building. The window should always show something, falling back to the facade numbering under its usual caption, and both plans should carry the same marks.

Right now the HelpSlate constructor loads every SvgPicture hidden and only sizes the window to the first picture's sizeHint. Nothing is shown until someone calls ShowHelpPicture. HidePicture just hides one picture, so hiding the only visible one leaves a window with a caption and no content. I'll have the constructor call ShowHelpPicture with kVisualHelpCaption and FacadeNo, not setFixedSize, so the caption and size come from the same path ShowPicture already uses. HidePicture then checks pictures_ and, if none is left showing, shows FacadeNo again the same way.

The check must use isHidden, not isVisible. The slate itself may be hidden, and then isVisible is false for every child even when one is meant to show. Hiding FacadeNo when it is the only picture brings it straight back, which is what I want. I'll also give both plans the new AddPlanMarks call. Each gets its own building rectangle and compass point, in that drawing's coordinates. Tests should check the picture and caption at construction, after hiding the last picture, and that hiding one of two leaves the other untouched.